The fields pipeline runs the mask and the motion field as two separate passes, each with its own full-screen draw over the same input. I want them merged into one pass that Render calls once per frame. The state test must keep proving that every pass restores GL state: no texture and no sampler left bound on any unit it could have touched.

At present the state test runs, for three frames, RunStabiliserAndReveal, then RunMask, RunMotion and RunPhysics. After each step it checks the framebuffer, the program and the active unit. It also checks that texture units 0 to 3 have no 2D texture bound. The mask and motion passes read the same input, so the mask draw can write the motion field as well. The motion program then goes away, and FXBase::RunFields calls a single RunMaskAndMotion. That replaces the motionEnabled branch around a separate RunMotion. The test's frame loop has to follow: one call and one check, labelled "mask and motion".

The other fields work brings in a nearest-filtering sampler object, which the flow pass reads its fields through. The flow program also gains a physTex sampler on unit 1. A sampler object left bound would quietly change how the host or the effect filters its textures, and the test does not check that today. So for each unit I will also query GL_SAMPLER_BINDING and expect 0. I will widen the check to units 0 through 7 so a stray unit is caught as well. The restore code in each pass probably needs a look to be sure it unbinds the sampler on every unit it used.